When saving a configuration, the Save dialog asks about replacing an existing file before ".txt" is added to the name. Typing "room" when "room.txt" exists overwrites it without asking, and typing "room" when only "room" exists asks about the wrong file. The question should name the file that will actually be written, and it should appear only when that file exists.

Right now a FileDialogRequest has a confirmOverwrite flag, set for Save, and QtFileDialogService::Show passes it to QFileDialog. The dialog checks the name as typed. The extension is added later, after the dialog is gone, so by then no one can ask. My plan is to always set DontConfirmOverwrite, drop the flag, and give FileDialogService a ConfirmOverwrite(request, path) that the caller uses once the name is final. The real version shows a QMessageBox using QFileDialog's own translated wording and the printable file name, with No as the default. I need to check the callers that save configurations so that they ask this only when the final file exists.

The RecordingFileDialog test double has to implement the new method. It should record each path it is asked about and return queued answers, defaulting to Yes so existing tests keep working. The tests should cover these cases: "room" over "room.txt" with No and with Yes, ".TXT" typed in uppercase, a new file (no question), and a file named only "room" existing (no question, and the save writes "room.txt").